A SQL statement waiting for a table lock held by another process can lose every round to a session that keeps releasing the lock and taking it again at once, the way a cursor posting record after record does. The statement then fails with "Table is locked" even though the table kept coming free. COMMIT can also be held up to 90 seconds by readers, much longer than any other statement. Waiting statements should take their turn in line so a busy rival cannot starve them. COMMIT should get ahead of reads that arrive after it and give up within the same 10-second limit as every other statement.

Today the write scope of INSERT, UPDATE and DELETE makes its own attempts. It loops up to kWriteLockTries times, sleeps kWriteLockDelayMS between tries, and each time asks the cursor for the lock with a single attempt and no delay. Between tries it has no standing with the lock manager. A rival session that gives the lock back and asks again at once is nearly always the one to find it free, so the statement runs out its window without ever getting in. Query tables in AcquireTables behave the same way, trying ltS with one attempt per round. COMMIT waits separately under kCommitLockWaitMS, 90 seconds, for the readers of the tables it wrote.

Rather than tune delays, I want each wait to be known to the lock manager while it lasts, so that the manager serves waiters in the order they came. For the write scope the simplest route is to hand all the attempts to cursor->LockTable with kWriteLockTries and kWriteLockDelayMS, and the code raises 20223 if that fails. The manager then queues the statement and releases the database's lock levels for its sleeps itself. For the query tables, TryAcquire still makes one attempt per round, because partial locks have to be given back between rounds so that two statements never wait for each other. So it passes a wait object that lives across the attempts, and AcquireTables ends every table's wait when the loop exits, whether it succeeds or throws. Opening a table can wait for its read lock too, so the loop should also check elapsed ticks against kStatementLockWaitMS and not just count attempts.

COMMIT is a special case. It needs the table to itself, and new readers could keep arriving forever. Its wait should therefore block reads that come after it while it waits only for the reads already in progress. With that ordering in place, the 90-second allowance is no longer needed. kCommitLockWaitMS becomes equal to kStatementLockWaitMS, and the header comment should say COMMIT waits as long as other statements and still fails with 20233, leaving the transaction open.

Some edge cases. Inside a transaction the rival in my test should hold ltXIRW, which the statement's shared reads do not wait for, so the SELECT case only runs outside a transaction. Also, once the statement has got in, the rival must still be able to take its turn, and its long LockTable calls with many attempts should never be refused.

For this test file, the existing timeout test must now expect COMMIT to give up within kStatementLockWaitMS, and the header and the scale comment have to drop the mention of 90 seconds. The new test needs a rival that behaves like another process, so it gets its own TZDBLocalSession in multi-user mode and a TZDBLocalCursor on table t. It runs a thread that takes a lock with many attempts, holds it for a moment, releases it and asks again at once.

With a timing scale that makes the statement window short and the rival's hold brief, every statement kind should succeed while the rival is running. The rival should still complete further rounds afterwards and never be refused, and the final contents of t should be as expected. A last case starts a transaction, inserts a row, and commits while a reader keeps re-taking ltS. The commit must get through.